The transmission log only writes printer traffic to files, so the traffic window cannot show bytes as they are sent and received. While logging is on, the window should see each block live, with its direction, and the log files should stay unchanged.

Today LogSent and LogReceived call Append with the outgoing or incoming descriptor, and that is all they do. Nothing outside this file can learn that a block passed, short of tailing the files. The header already keeps the logging API in one namespace, so the simplest hook is a single settable callback held next to the descriptors. It fires right after Append, with true for sent, and only when the matching descriptor is open (>= 0). That keeps "only while the log is on" tied to the same state the files use. One slot is enough for one traffic window; a list of subscribers would be more than we need. An empty function must mean "no watcher", so the call is guarded by the function's truthiness.

The process reset also has to clear the observer, so a stale window callback doesn't outlive a reset. ResetTransmissionLog itself probably should not clear it, because toggling the log off and on again should keep the window attached. A test should check several things. With logging off, no callback fires. With it on, sent and received blocks arrive with the right flag and bytes after the file write. Setting nullptr stops the calls.